The command-line converter can only turn each file into its own output. The graphical side can merge several files into one, but from the command line there is no way to join a set of recordings, such as chapters or parts of a set, into a single MP3 or WMA. The converter needs a merge mode. It should take the files in the order given and write one output named after the first file that opens. Any start and end clip should apply to every file. Each file should be reported as it is merged, and files that cannot be opened should be reported as failures. Ctrl+C should still leave a playable file. Asking to merge a single file should be rejected as a usage error.

Today the command-line tool runs the batch one file per output. It prints a Completed, Failure or Stopped line for each started file and then a summary of completed and failed counts. The engine underneath already has a merge job kind. The command line needs a way to ask for that kind, and the report needs a way to say what happened to each input and to the single output. I plan a `--merge` flag, parsed beside `--info`. Combining the two is rejected, and fewer than two files gives the usage error "Merge is effective when two or more files are chosen!" with exit code 2.

For reporting, one line per input keeps the existing shape. A file whose sound went into the output prints "Merged:" and counts as completed. A file that cannot be opened keeps its usual Failure line and counts as failed. After all the inputs comes one line for the output: "Completed:" with its path, "Stopped:" if Ctrl+C cut it short, or "Failure: no output:" with a reason when nothing could be written. I am adding this as a separate output callback rather than pretending the output is another file. That way the summary counts stay about inputs: two merged and two bad files read "2 completed, 2 failed".

Edge cases matter here. The output is named after the first file that opens, not the first one given, so a bad leading file must not name or break the output. The clip from `--start`/`--end` applies to every file. Two four-second tones clipped from 1 to 3 seconds should give about four seconds total, even when the second tone is 48000 Hz mono and the first is not. If every file fails, there is no output, and the run exits 1 with the no-output failure line. On Ctrl+C, the file being merged ends where it is and the output is finished so it decodes cleanly. The file that was never reached prints nothing, and the exit code is 128 plus SIGINT.

The tests in this file should pin down each of these: the exact line sequence with bad files interleaved, the decoded sample count within a small tolerance, the all-bad case, and the single-file usage error. They should also check that the output folder holds exactly one file at the end, meaning no stray partial files. The interrupt test waits for 60000 output bytes, then sends SIGINT. It checks the exact stdout and that the decoded length is more than two seconds but well under the long file's length, with zero decode errors.

Elsewhere, the usage text needs the merge synopsis and option description. The outcome enum gains a Merged kind. The merge job's clip lengths also need a look, because merge rows should now keep their clips instead of being treated as whole files.